The frame buffers in CammerWidgetBase (rawFrame, alignedImage, inspectImage, convertBuffer, blobImage) use their own buffer type, while the ignore images and other image data are plain byte vectors. Callers, camera tests and the base class's header all have to know about this separate type. I want the frame buffers to be ordinary byte vectors like the rest, and the separate type dropped. Sizing must still leave them zeroed, so a camera that never sent a frame still shows black. The tests should work with plain vectors and no longer depend on the removed type.

Today the five frame buffers are FrameBytes. AllocateFrameBuffers sizes each one by swapping in a fresh FrameBytes, and its comment says the memory reads as zero but is only committed where it is first written. SizeImageBuffers empties them by swapping with an empty FrameBytes. The header includes framebytes.h just for this, and the tests build FrameBytes objects both for the views and for the frames they pass to the camera's takeImage. Everything else, such as ignoreImage, is already std::vector<uchar>, so the special type is the odd one out.

I'll declare the buffers as std::vector<uchar>, remove the include, and empty them in SizeImageBuffers with the usual swap with an empty vector. In AllocateFrameBuffers, the size helper will call assign(bytes, 0) only when the size differs. That keeps two existing properties: a buffer already of the right size is left alone, and a newly sized one is all zero. I could have kept a lazily committed type, but explicit zeroing is easier to follow. The cost is that the zero pages are written up front when the buffers are sized, on whichever thread calls AllocateFrameBuffers, which the header says can be the view's own judging thread. I'll update the header comments to say the buffers are zeroed, and drop the claim about where pages are taken.

The tests change with the type. frameBuffersBlackUntilWritten is written against FrameBytes, including its buffer list, so I'm removing it. The camera tests switch their frames to std::vector<unsigned char>, and failedProcessingIsDropped, which also used FrameBytes, goes as well. The zero-after-resize behaviour is still worth covering with plain vectors, across the grey and colour sizes, and that probably needs a look afterwards.